The malformed-Portfolio test table covers only the read commands, quotes and facts. The write commands are edit, split, adjust, add, delete, symbol-edit, symbol-delete, symbol-copy and symbol-move. Along with check, symbols and repair, none of them is exercised against damaged MASTER or data files, missing or looping folders, FIFOs, bad arguments, malformed or full destinations, or read-only Portfolios. We want every such command run over the same bad inputs, each giving its exit status and a clear message. None may crash, hang or change any file, including the destination of a copy or move. Untested writes are where silent damage would happen.

The table today pairs each malformed Portfolio with command lines for quotes and facts. The header comment defers the write commands "as those commands land". Each run gives its arguments with {DIR} standing for the folder, plus an expected status, a stderr fragment and a stdout fragment. The test snapshots the whole temp tree, runs every line (as nobody when asked), and checks the tree is unchanged. That harness already enforces the "nothing changed" rule. So the gap is coverage, not checking: the write commands have landed and now need to join the table.

Copy and move need a second Portfolio. I will add a {DEST} placeholder, always DEST inside the Portfolio folder. Fill takes a dest argument and expands it in both arguments and expected messages, so a message like "{DEST}/MASTER\ncannot be read" can be checked. The snapshot is taken over temp.root(), which covers DEST too. That is what I want, because a failed copy must leave the destination untouched. The builders get a Destination helper (two small series, D1 and D2) and WithDestination. They also get GappedAt, the standard Portfolio without IBM's 01/06/70 quote, so add has something valid to insert.

Writing nine command lines per row by hand would bury the intent. I will keep one list of the write commands with arguments that would really change a sound Portfolio. Each carries a flag for whether it reads the quote series first and its own failure headline. WritesFail then expands a row into runs: quote commands get one message and status, symbol commands another. An empty symbol message skips the symbol commands, because they do not read what is malformed and would succeed. A kHeadline sentinel asks for each command's own headline, which the read-only case needs. A small operator+ on run vectors lets rows add extra checks, and MasterCommandsFail covers check, symbols and repair together.

The edge cases mirror the read rows. MASTER can be short, empty, cut inside a record, negative-count, a folder or a FIFO. Record lengths can be 0 or 200, and the .DAT can be missing, shorter than one record, a FIFO, or carry month 13. Directory entries can point at a missing folder, at themselves, or forty levels deep. The Portfolio folder itself can be missing. Where cut or negative counts give a size-damage warning, check writes it to stdout while symbols writes it to stderr, so those runs match on different streams. Bad arguments get their own row: impossible dates, nan, 1e39, a zero split ratio, an existing date for add, an empty or 17-character symbol, a copy onto itself, and a wrong argument count. The expected statuses are 2 for refused input and 1 for a failed operation.

Read-only cases must run as nobody, since root ignores modes. MakeReadOnly chmods the tree to 0555/0444. A read-only Portfolio should give each command's headline, and edit should also say the IBM files "could not be rewritten; they are as they were". A read-only damaged Portfolio checks that repair cannot write MASTER.bak and changes nothing. A read-only DEST should fail on writing F3.DAT. A folder with mode 0 means nobody cannot even see DEST, so copy and move report "is not a folder" with exit 2.

I should also cover a duplicate file number, a record without a symbol, a malformed or folder-shaped destination MASTER, and a destination already holding 255 symbols. The exact messages and statuses are whatever the commands print now. I will confirm each against the CLI as I fill the rows in, rather than assume them. The file's header comment should now say the table covers reads and writes and that writes fail before touching anything.